When a plain attribute is created through the fast path (a name that is at most one leading '!' followed by name characters), its name gets measured with strlen twice: once by the code that recognises it as plain, and again when the stored text is built. Creating attributes is a hot operation, and the repeated scan over the name is wasted work. Creating an attribute should reuse a name length that is already known instead of scanning the name again. Results must not change: the same stored text, the same 639-character limit, the same error codes and log messages.

Right now create_plain_attr classifies the name and hands make_attr nothing but a bool that says the name is plain. make_attr then calls node_text, and node_text runs std::strlen(name) to get len. It needs len for the kTextMax check, which allows for the optional read-only mark, and probably also to copy the name into text. The classifier already has the length in c.length. It appears to measure the name as it walks it, so that value gets thrown away and then worked out again.

The fix is to let that length flow downward. node_text takes a known_length parameter that defaults to 0 and uses strlen only when it is 0. An empty name is not a valid identifier, so 0 is free to mean "unknown". In make_attr I change the bool plain into plain_length, with 0 meaning "not plain". ds_append_set still wants a plain flag, so I pass plain_length != 0. The other option is to keep the bool and add a separate length argument next to it. That gives two values that can disagree, for example plain true with length 0. A single value makes that mismatch impossible and keeps the call sites small. I keep defaults on both parameters so that create_object, create_attr and any other callers of node_text or make_attr stay as they are and keep measuring for themselves.

A wrong length is the real risk. A length that is too short would cut the name, and one that is too long would read past its end, and the failure would be silent. Under CFGTREE_ASSERTS, make_attr therefore asserts that a nonzero plain_length equals strlen(name), right next to the existing identifier assertion. I should check that c.length counts the whole name, including any leading '!', and not just the characters after the mark. node_text adds the mark on its own when the parent is marked and the name does not start with '!', so a length that leaves out the '!' would break the comparison against kTextMax. The bracketed branch still goes through create_attr with no length, and it has to, because the classifier's length describes a different form there.

node_text is left alone apart from where len comes from. The mark logic, the CFG_ERR_SYNTAX return and the log text stay the same. Nothing else needs to change, unless some other caller of make_attr passes true as a positional argument. That would now quietly convert to a length of 1. I need to search for such callers and fix them.

For tests, I want plain attribute creation to store exactly the same text as before in four cases: a name with a '!', a name without one under a marked parent, a name under an unmarked parent, and a name under the root. A name whose length is exactly at the limit should pass, and one more character, counting an added mark, should return CFG_ERR_SYNTAX. A debug build with CFGTREE_ASSERTS should run the plain path and confirm the length assertion holds. Bracketed names should behave exactly as they do now.